The audit-file writer builds each transaction line and its optional source identifier through long hand-written sequences. Every element repeats the same three steps: opening tag, escaped text, closing tag. Every optional field is wrapped in its own emptiness check, and the debit and credit branches repeat each other almost word for word. This is hard to read and easy to get wrong when a field is added. I want this emission expressed compactly, one element per statement. The bytes written must not change at all: same tags, same indentation, same CRLF line endings, same omission of empty optional fields.

Right now the line-writing lambda in WriteWith emits each element in three steps. It writes the opening tag with Put, the escaped text with PutXml, and the closing tag together with "\r\n" with another Put. Some steps are merged so that one Put carries the closing tag of one element and the opening tag of the next. The optional fields custSupID, costDesc, productDesc and projectDesc, and sourceID in the transaction header, are each wrapped in an `if (!x.empty())`. The amount is written in two nearly identical branches keyed on side.debit, once for debitAmount/creditAmount and again for currencyDebitAmount/currencyCreditAmount. In the currency branches the tail " </currency>\r\n </line>\r\n" is pasted onto each closing tag.

The cause is that no helper knows what an element is. I plan to add three small helpers next to PutXml. PutElement writes open, escaped text, then close. PutOptional returns p untouched when the text is empty and otherwise delegates to PutElement. PutAmount does the same with PutCents in place of PutXml. Each takes the full opening string including its indentation, and the full closing string including "\r\n". That way indentation stays visible at the call site and the helpers make no guess about layout. I considered passing only the tag name and building the brackets and indentation inside the helper. That would need runtime concatenation or a depth parameter. It would also obscure the exact bytes, which matter more here than brevity.

To make the calls uniform I must split the merged Put literals at element boundaries. recordID now ends with its own "</recordID>\r\n". Each following element carries its own leading indentation. The currency close and the line close become one separate Put after the amount. The concatenated output is the same byte for byte. I have to check each split point so that no space or CRLF is doubled or lost. In particular the five spaces before accountID and the six before the currency amounts must be kept.

There is an edge case in the optional check. The existing code tests emptiness on the view that is passed in, and PutOptional tests the same view, so behaviour matches. Whatever trimming the callers do stays their job. The debit/credit choice becomes a ternary between two PutAmount calls. Both arms return char*, so assigning back to p is straightforward. The buffer reservation before the line, whose size is computed from account, partner, description and the other fields, is untouched because the emitted bytes are unchanged. I should confirm the helpers sit after Put, PutXml and PutCents so they can see them. I should also confirm they have internal linkage like their neighbours, probably inside the same anonymous namespace.

Elsewhere in this function, for example near transactionDate, other hand-written element sequences could use the same helpers. I will limit this pass to the line lambda and sourceID, where the repetition is worst. Widening the scope would raise the risk of a byte change.

A test should pin the exact output for lines with every combination that matters. One case is a debit line and another a credit line. Another has all of partner, cost, product and project empty and another has all of them set. It should include a transaction with an empty `by` and one with text that needs XML escaping. Comparing the whole generated file against a known-good fixture is the strongest check, because any misplaced CRLF or indentation shows up at once.